When the user presses Home in the browser toolbar, the browser navigates to the start page, but the keyboard focus stays on the toolbar. Whatever the user types next goes to the toolbar instead of the home page, so they have to click into the page before they can type. Pressing Home should also leave the keyboard focus on the browser view. If either step fails, the host's error should come back to the caller, the same way it does today for a failed navigation. The shell's browser-command test should cover both the navigation and the focusing.

Today nav_home looks up the browser view and works out the home URL. It then returns whatever host::navigate_view gives back. Nothing moves the focus, so the toolbar that received the press keeps the keyboard. The fix is to follow a successful navigation with host::focus_view on the same browser view. I return early if the navigation fails, so we never focus a view whose navigation was refused. The function keeps returning base::Status, and the focus result becomes the final status. I am not adding focus to the other toolbar commands. Back, forward and reload keep the user on the page they were on, so their focus was probably never the problem, and changing them would widen the behaviour for no reason.

The shell test records each browser command as exactly one Op and compares the browser-labelled operations against a single-element vector. Home now issues two operations in order: navigate_view to obrinthal://app/start.html#theme=light, then focus_view. So the op field has to become a vector of ops. The single-op commands (current_url, back, forward, reload) get wrapped in one-element vectors. I will pull Home's two ops into a shared constant, because Home appears twice in the table.

Home appears twice because the test makes one operation kind fail with fail_next and then checks that the command reports the host's text. Home can now fail in two places, so it gets one row failing navigate_view and another failing focus_view. The comment on the kind field becomes "one of those operations". The comparison becomes an equality on whole vectors. That also pins down the order, navigate before focus, and that Home does nothing else to the browser.

One case the rows cover implicitly: when navigation fails, focus must not run. In the failing-navigate row, the command should return the error with only the attempted navigation recorded. That depends on how the fake backend records failed ops, which I should check. Real focus behaviour in the engine, including where the focus goes when a view is hidden, belongs in the host view tests, not here.